When the control connection goes through a proxy that never answers, cancelling the session does not end the set-up. Each wait in the proxy exchange runs until its own timeout. Cancel should end a stalled proxy exchange promptly, as it already does for a stalled gateway, so that tearing down a session does not hang.

Today every socket wait in the proxy transport goes through WaitFor. That function polls only the socket, up to kProxyWaitMs for each piece of the exchange, and the resolver gets only a LimitMs. ConnectControlSocket holds m_StopEvent, but nothing carries its fd down into OpenThroughProxies. As a result, a deaf proxy keeps the thread until each piece times out. Passing a stop fd through every procedure's signature would touch all callers and the proxy-opening chain. A thread_local stop fd, installed by an RAII scope, reaches every wait without changing any signature. The scope saves the outer value and restores it on exit, so scopes nest. The exchange runs on the caller's thread only, which makes a thread-local fit.

When the stop fd is set, WaitFor polls it as a second entry and reports Stopped when it turns readable. ReadSome treats Stopped like a close. A stopped connect sets errno to ECANCELED rather than ETIMEDOUT. The resolver also receives the stop fd through TResolveWait::StopFd; I should check that ResolveIPv4 honours it. The fault test should pin down the case where the proxy never answers CONNECT: Cancel must end set-up with "Failed to connect to gateway".